When another Fusora window or fusora-cli writes a machine's file after this window has read it, the next receive, import or download in this window merges with its stale in-memory copy and overwrites the file. Welds the other writer stored are lost. Creating an empty machine can race the same way. I want every store write to merge with the file as it is on disk at that moment, one writer per machine at a time. A writer that cannot go ahead, or a full disk, should get a clear message and leave nothing half written. Import reports should also name weld lines that were cut short.

Today `storeWelderText` takes the stored machine from `machineList` and merges its kept UTF-8 with the new text. It checks the type with `WelderText::typeConflict` against that machine's header, then hands the result to `saveCheckedWelderText`. That function writes through `WelderStore::writeMachineFile`, passing `storedSource(name)` as the known stamp. The stamp only decides whether a changed file is read to check that it loads. If it does not load, it is renamed aside. If it loads fine, it is simply overwritten with a merge built from what this process read earlier. That is where welds from a parallel fusora-cli run or a second window vanish. The type check has the same gap: it judges the file this process remembers, not the one on disk.

The fix cannot live in `MainContent` alone, because the command line writes the same store. I'll move the read-merge-write into a shared store writer (`StoreWriter`). It takes the machine's lock, reads the current file, checks the type, merges, validates and writes. It reports back one `Outcome`: the failure text, the machine as stored, its weld count before, any weld lines cut short, a file it kept aside, and whether a created machine already existed. `storeWelderText` then returns that `Outcome` instead of a string. The separate `saveCheckedWelderText` and `listSavedMachine` paths go away. `writeMachineFile` leaves `WelderStore`, and `saveWelderText` becomes a thin wrapper over `storeWelderText` that checks for an empty failure. I'll keep `mergeForStore` for callers that merge without saving. The header comment in the class declaration needs rewording to match.

Listing follows what was stored, not what was sent. On success `listStored` adds `outcome.machine` at the end of the order, even when the file needed no change. If the writer kept a differently named machine's file aside under this name, that machine leaves the list, matched by its source path. On failure, or when no machine comes back, the name goes into `changedWelderList` and `loadFiles` reruns so the list matches the disk. This happens only once the first load is done, so a failed write during startup does not trigger a partial reload. A new `currentMachine` compares a listed machine's stamp with the file. If another process changed the file, it reloads it, and adopts the reloaded machine only if it still has the same name. That is also why the Linux `stampOf` should add the inode, since an atomic replace can keep size and time.

`createEmptyMachine` currently checks `WelderStore::contains` and then saves, which leaves a window open for another creator. It should ask the writer to create the file under the lock and return 2 when the outcome says it already existed. The import loop in `saveWeldersFromFiles` measured new welds with `weldCountOf` before and after. It should take them from the outcome instead, because another writer may have added welds in between. It also passes `cutWelds` into the `ImportReport` outcome, and shows the report for a single file when a line was cut. The scrambled export in `saveWelder` should use `WelderFile::writeTextFile` with its failure kind, so a full disk says so rather than giving the generic message.

Lock files must not show up as machines, so listing skips them. On first load, files left over by a writer that was killed while holding the lock get removed.

The test should run fusora-cli processes and this window writing one machine at once, with overlapping weld ranges. It then checks that no expected weld number is missing from the file. It should also pin the busy message when a lock holder blocks the save and nothing is stored. A holder killed mid-save should leave the store loadable. A full disk, simulated through a preloaded module, should give "No space left on the disk" and an unchanged file.